When the settings name a game Kestrel does not have, or a stored pay table fails to read, the warning prints the stored text raw. That text can be anything a user wrote, including newlines, control characters or a very long string. It can break up the log or flood it. These warnings should show user-written text in a form that cannot disrupt the log, and the pay-table reason should be kept to a readable length.

Right now ChosenGame passes settings.game and the `why` string from TableOf through Shown, which only converts UTF-8 to a QString. Because the stream uses noquote(), whatever the user stored goes straight into the log line: newlines, escapes, or a huge blob. The game name lookup and the fallback to Kestrel are fine. Only the way the text is logged is wrong. The unknown game name is a user's value in its own right, so I'll quote it with QuotedForLog. That way empty or space-padded names are clear too. The reason string is different. It is our own message, but it quotes the stored table text, so I'll escape it with EscapedForLog and cap it at 120 characters with a named constant. choice.game->name comes from our own game list, so it stays on Shown.

I need to check that QuotedForLog and EscapedForLog exist with these signatures, or add them. Tests should pin down three things. A game name that contains a newline logs on one line, inside quotes. A long bad table gives a reason cut to the limit. The fallback behaviour itself does not change.